Every windowing backend (Win32, GTK and the scripted one the tests use) keeps its own copy of each dialog control's state and answers a long list of per-control calls for text, combo boxes and progress bars. The scripted backend even has its own control model. So what a dialog reads back can differ by backend, and each new backend has to redo the same bookkeeping. The framework should own one model of a dialog's controls. Backends should only show that model and report what the user changes. The MFC-style window and menu wrappers should keep working on top of that.

Today `CWnd` holds a `DialogPeer*` and sends everything to it. That covers `GetWindowText` and `SetWindowText`, which end up in the peer's `GetText`/`SetText`, and it also covers timers, the icon, the client size and window messages. The system menu wrapper `CMenu` holds the same peer. It calls either `AppendSystemMenuSeparator` or `AppendSystemMenuItem` depending on `MF_SEPARATOR`. The peer interface carries every control accessor, so the control state lives inside each backend. The scripted backend's `ControlModel` shows this: the state a test inspects is private to that backend, not something the framework owns.

The fix is to move control state into a shared model that the framework creates from the template. The peer shrinks to what only a windowing system can do: run the modal loop, show a change to one control, timers, the system menu, icons, painting and client size. `CWnd` therefore attaches to the model, not the peer. Text calls go to `model_` directly, so they work whether or not a window exists. Everything that truly needs the window goes through a `Peer()` accessor, which probably returns the model's peer and can be null. I considered keeping `peer_` beside `model_` in `CWnd`. I prefer asking the model, so there is only one place that knows whether a window is attached.

The system menu calls collapse into a single `AppendSystemMenu(commandId, text)`, where command id 0 means a separator. That is narrower, but it brings an edge case. A caller that appends a real item with `idNewItem == 0` would silently get a separator. So `CMenu::AppendMenu` has to reject that case and return false rather than pass it through. For separators I pass 0 and still hand the text along; the scripted peer records it but marks the entry as a separator. `Attach` now wires `systemMenu_.peer_` from `model.Peer()`. If the model has no peer at that moment, the menu stays detached and `AppendMenu` returns false, as it does now for a null peer. `GetSystemMenu` keeps its conditions but checks `Peer()`. `Detach` clears `model_` and the menu's peer.

Other code has to move with this. The core seam header loses `DialogEvents`, the old `DialogPeer` and the message-box icon bits, and gains a `BoxIcon` enum. `ScriptedDialog` is now built from `(backend, model)`. It implements `Show` and keeps timers, menu entries and icons inline. Its test helpers read caption, template and text from the model. The Win32 window pushes user input back into the model: `EN_CHANGE` goes to `UserEdited` and `CBN_SELCHANGE` goes to `UserSelected`. It uses a `showing_` guard so that edit notifications fired while it is displaying the program's own change do not come back as user edits. GTK needs the same treatment, and callers of `Attach` must pass a model. I still need to look at those.

Most of the remaining functions in this file only swap `peer_` for `Peer()`. That includes `SetIcon`, `IsIconic`, `SendMessage`, `GetClientRect`, `SetTimer` and `KillTimer`. `SetTimer` still refuses id 0 and returns the id, and `GetClientRect` still yields an empty rectangle with no peer.

Tests should pin down several things:
- `AppendMenu` with a non-separator and id 0 returns false and adds no entry.
- A separator arrives in the scripted menu as an entry with `separator` true.
- A normal item keeps its id and text.
- `SetWindowText` followed by `GetWindowText` round-trips through the model, and a scripted user edit is visible through `GetWindowText`.
- After `Detach`, text reads come back empty and timer and menu calls return false.